The screenshot mode in main reaches into the main window and calls its OPERATE handler to start operation before the picture is taken. The window's handlers are being made internal. The screenshot path should press OPERATE the way an operator does, so it stops relying on those internals.

Right now, when a shot is requested, main schedules a single-shot timer of 500 ms that calls mainWindow.SBtnOperateMouseDown(Qt::LeftButton) directly. I am reworking ConnectOperatorControls so that most buttons' MouseDown signals go to a handler that acts only on the left button. The tests stop calling window internals like StartOperating and KeypadInput and instead click buttons and read parts found by object name. main should do the same. It finds the TSpeedButton named SBtnOperate with findChild and emits its MouseDown signal with Qt::LeftButton and Qt::NoModifier, so the press takes the same path a real click does. For that I need the SpeedButton.h include in this file.

A simulated QTest click is not an option here, because main is not a test. If the button cannot be found, say after a rename, the lookup returns null and nothing happens. The shot would then be taken without operation running, so the object name has to stay in step with the UI. I also need to check that the left-button filter in the new wiring still starts operation from this emit. The poll test's pattern, a click followed by delivering the posted meta-call, suggests OPERATE may start its thread from the event loop afterwards. The 500 ms timer and the later wait for salvos should cover that, but it still needs a look.